Painting a window's content only works inside the automation code that renders windows to PNGs and bitmaps. A display backend that shows windows on screen cannot reuse it, and menu windows get no menu look at all. Drawing also trusts public handles to be the internal objects themselves, so a stale handle is only caught by serial comparisons. It is also fragile when a draw handler releases the CGContext it was lent, which leads to a second release. I want one shared path for painting window content and robust handling of handles that die mid-draw.

Today paint_view takes a ControlRef and uses it as the view object itself. Before it sends the draw event it records view->serial. Afterwards it checks is_view plus an unchanged serial before painting the standard look and before walking the children, and it snapshots each child together with its serial. send_draw makes a CGContextRef with new_context and always calls release_context on it after send_event. Painting a whole window, meaning the brush-dependent background and then the root view, lives in the automation file's window_surface, so only snapshots can produce window pixels.

The handle work is happening across the project. Events and control_hit are moving to internal types (TkHandler, TkTarget, TkWindow) and resolve public refs through find_handler, find_window and find_target, with ref_of in the other direction. This file should follow the same pattern. paint_view will take a TkView*, remember its ControlRef, and after each draw call ask find_view whether that ref still names a live view instead of comparing serials. The children are snapshotted as refs and resolved again one by one, so a handler that disposes a sibling or reshapes the tree only causes skipped views, never a dangling pointer. standard_look becomes const TkView*, because it only reads.

The context needs the same care. A draw handler gets the CGContextRef as an event parameter and may release it itself. If I then release again unconditionally, I free the context twice. So I keep the ref from ref_of(context) and, after the event, release only if find_context still resolves it. That assumes the context lookup behaves like the others, which I should confirm in the context code.

For window content I am adding paint_window_content here, next to paint_view, so that automation and a display backend share it. It does nothing for a disposing window. It paints look::kWindowBackground when the background is kThemeBrushDialogBackgroundActive and look::kPlainBackground otherwise. Menu windows go to look_menu, and any other window paints its root if it has one. The old code painted the root unconditionally, so the null check is new. Automation's window_surface will call display::paint_window, which presumably routes here. view_surface keeps its own dialog-grey fill, because a lone view has no window brush.

Tests should cover a draw handler that disposes its own view: the standard look and the children must be skipped without touching freed memory. They should also cover a handler that disposes a later sibling, which must then not be painted. A handler that releases the lent context must not cause a double release. Window snapshots should keep the grey versus white split by brush, a menu window should show its menu look, and a window with no root should still come out as a plain filled surface.